When a grid's lattice model is changed, for example from D2Q9 to D3Q27, the existing cells keep arrays sized for the old model, and the grid still steps them on the new model's tables. Stepping should refuse until the cells are rebuilt. Rebuilding should keep every site's kind, and keep each fluid site's density and velocity.

Separately, with the entropic limiter switched on, smooth flows near the stability limit decay too fast. A Taylor-Green vortex should show the viscosity that the relaxation time implies.

Both behaviours need tests.

Today nothing ties a cell to the model it was built for. After `setModel(27)` on a grid built for Q = 9, `Grid::step` builds its site modes and runs on whatever cells are there. Those fluid cells hold nine populations and are read through the 27-entry tables. Separately, the entropic limiter solves H(f(1-x) + x feq) = H(f), with H measured against the weights w_i. With the polynomial equilibrium, H is not smallest at feq. The root therefore strays from x = 2 by a term of order u^3/|f - feq|, and that term grows as the flow relaxes. Smooth flows end up with extra viscosity.

The grid is getting a check and a repair. `cellsMatchModel` is cached into `cellsFitModel` when the site modes are built. When it fails, `step` warns that cells were built for another model and returns 0. The repair is `rebuildCellsForModel`. For plain fluid cells it reconstructs the new model's equilibrium from the old density and velocity, and keeps the pinned density. Other kinds are cloned for the new model, and cells that fit every model stay as they are. I prefer an explicit refusal to a silent rebuild inside `step`. A model change is a deliberate act, and the caller should decide when the populations get replaced. The limiter is moving to an entropy measured from the cell's own equilibrium, using log1p of the relative deviation and an Illinois regula falsi, so its root tends to plain BGK near equilibrium.

For the first test I build a 6×6×3 grid on Q = 9, place a wall cell and a null cell, and set one fluid site to the equilibrium of velocity (0.02, -0.01, 0) and density 1.05. After one step I record that site's density and velocity, then switch to 27. The test needs to pin down several things:
- the step returns 0 and the iteration count stays at 1;
- the warning is expected through `QTest::ignoreMessage` matching "another model";
- after the rebuild, `cellsMatchModel` holds and the wall and null cells are still of their kinds;
- the fluid site has Q = 27 with density and velocity within 1e-12;
- the fluid count is 6·6·3 - 2, so nothing was turned into fluid or lost.

After that I replace the null cell with a wall before checking mass over 20 steps. A null site probably does not conserve mass, so I keep the conservation check to walls and fluid.

The second test is a 32×32 Taylor-Green vortex at tau = 0.51 with u0 = 0.1 and the limiter on. I sample log kinetic energy every 10 iterations from 100 to 1000, skipping the early transient. The fitted slope gives nu = -slope/(4k²), which I compare with (tau - 0.5)/3 and require to be within 1%. I also print the fitted value, because the margin is worth seeing when the limiter changes.

Both tests lean on the existing `prepare`, `setEquilibrium`, `totalMass`, `kineticEnergy` and `slope` helpers. I still need to check that `kineticEnergy` and `slope` behave as this fit assumes.